On the destination-table page of the import wizard, the "New Table" button has no keyboard accelerator, unlike the "Table" field next to it. Keyboard users cannot reach it with an Alt shortcut. It should get one that clashes with nothing else on the page.

In TSetTableDlg, the "New Table" button is built with MakeFlatButton. It gets an object name, the tooltip "Create New Table", a themed icon with a fallback, and the visible text "New Table". That text has no ampersand, so Qt gives it no mnemonic. The nearby label "&Table" already uses Alt+T for cbbDestTable. The refresh button has empty text, so it has no mnemonic to clash with. I'll mark the letter in the button's visible text. I won't add a separate QShortcut, because the ampersand keeps the underline and the shortcut together and follows the translated text.

N is the obvious letter, but it probably belongs to the wizard's Next button. "e" is a weak choice and may be used elsewhere, so "Ne&w Table" with Alt+W seems the least likely to collide. I still need to check every mnemonic on this page and on the wizard's shared buttons to confirm W is free. The tooltip stays as it is. Because the tr() source string changes, the translation files need updating, or translated builds will show English. A test should press Alt+W on the destination page and check that the new-table action fires. It could also assert that no two visible controls on the page share a mnemonic.